The SecretStore tests drive coroutine tasks synchronously with QCoro::waitFor. If a task throws before its first suspension, waitFor never returns, so a failing read, write or remove hangs the test run instead of failing the test. I want these tests to run every secret-store call to completion. A thrown exception should come back to the test as an ordinary exception that gtest reports. A broken store should show up as a red test with a message, not as a stuck suite.

Right now both SecretStore tests wrap each coroutine in QCoro::waitFor. That covers the Memory-mode test and the System-mode test, which may fall back to memory. This works while the tasks finish normally. But waitFor never returns when the task throws before its first suspension. A store that fails early with a missing credential backend or a bad key would then hang the whole binary, and gtest would never get the chance to report it.

The shared test support header is gaining test::await overloads, one for Task<T> and one for Task<>. Each wraps the task in an outer coroutine that catches any exception into a std::exception_ptr, and the value-returning overload keeps the result in a std::optional. The outer coroutine is the one handed to waitFor, so waitFor always gets a task that completes cleanly. Afterwards the error is rethrown on the caller's side.

I'd rather use this shared helper than put a try/catch around each call site, because the shell fixture tests and the new API tests need the same thing. Here the fix is a mechanical swap of every QCoro::waitFor call for test::await, keeping the same assertions and expected values. The bare remove calls go through the void overload, so an exception from remove now propagates instead of being lost or hanging. A test that forces a store to throw before suspending would pin down that await rethrows rather than blocks. Any other test still calling waitFor directly probably needs a look too.